The test sources are not in a consistent format. Access specifiers inside test fixture classes sit flush at column zero in some files. Long expected-value vectors are wrapped in different ways. Continuation lines in brace initializers are sometimes off by a column against the opening brace. Every time someone runs the formatter, these files show unrelated whitespace churn, and that buries real edits in review. I want the tests brought in line with the project's formatting rules so that running the formatter on them changes nothing. Test behaviour and expectations must stay exactly as they are.

The URL-cache purge tests behave correctly, but their layout no longer matches what the formatter produces. In PurgeUrlCacheTest, the protected label of the fixture sits at column zero, while the formatter indents it by two spaces inside the class body. In OneEntryTracesEveryStepInOrder, the expected trace vector is broken onto a new line after PurgeAndTrace(), with its continuation aligned under the opening parenthesis. The formatter prefers to keep the vector on the first line and pack its entries into continuation lines aligned to the opening brace. In two other tests, the second line of a std::vector<std::string> initializer sits one column too far right of the brace: the deleteLines expectation and the EmptyCacheWritesOnlyTheClosingLines expectation.

The cause is drift between the checked-in text and the current formatter configuration. There is no logic problem here. I will not hand-tune alignment to some other style, and I will not add formatter-off markers around these blocks. I will let the formatter's output stand as the canonical form, so that later runs are stable. The sibling Windows URL-cache test has the same off-by-one in its EmptyCacheWritesOnlyTheClosingLines vector and the same column-zero protected label, so it needs the same treatment. The folder-cleaner and INI-document tests drift the same way. Some long EXPECT_EQ calls and string-literal Parse calls need rewrapping. A long initializer list of refused folder paths becomes one entry per line, because the formatter lays out a braced list in a range-for that way when it cannot fit it compactly.

The main hazard is changing meaning while moving text. Adjacent string literals, such as the split INI input and expected serialization, must keep their exact concatenation and byte escapes. The trailing comments on IniTextToAnsi checks must stay attached to the right assertions. In the trace vectors, kRule must keep its position between the FindFirstUrlCacheEntry and Delete lines. The element order of every expected vector must be preserved, since the tests compare full sequences.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter over these files again yields no further edits.